The training record window shows turns and the map of sizes played. It says nothing about how a player who trains by levels is doing from day to day. A player wants to see, for each day they played at levels, how high they got and how many places they held. They also want a calendar of recent weeks, shaded by how much they played each day. Today the record window has none of this. The desktop tests should check that both charts and the calendar appear when turns at levels are kept over several days.

The desktop record tests already open the record window with F2 and grab it with import. They then count pixels of a colour inside a fixed box. The map test takes its box from bare numbers: a width check of 780 and a rectangle at 500, 64, 264, 220. Those numbers are private to the test. If the window's layout moves, the test fails, or worse, it counts pixels in the wrong place. Now I am adding two day charts and a calendar to the same window. Copying more magic rectangles into tests would make that worse.

I want one layout description that the record page draws from and that the tests read too. That is a record_layout namespace in controls/record_page.h, holding the window width, the map rectangle, the level and places chart rectangles, the calendar rectangle and the calendar cell side. I rewrite the existing map check to use record_layout::width and record_layout::map, which should still mean the same region. I could instead expose the geometry through some query on the live window. A shared constexpr layout is simpler, and the test stays a pure screenshot check.

The new test keeps turns straight through record::Keeper before the game starts. They sit at days three ago, two ago and today, with 4, 2 and 9 turns, all on a 3x3 board at level 6. Right and wrong answers alternate, and each wrong one has a level change of -1. Today is computed as wall-clock milliseconds divided by 86,400,000, so the days line up with how the reader buckets them. Turns within a day start at its UTC midnight and are a minute apart, so the nine turns today stay on the same day whenever the test runs.

The test pins down three things. First, the window is exactly layout::width wide, so scale 1 is assumed and the rectangles apply. Second, each of the two charts holds at least 3 * 4 * 4 pixels of the point blue, roughly three points of a few pixels square, one per day played. Third, the calendar shows the darkest shade on exactly two squares of calendar_cell_side squared each: today, which has the most turns, and the shade key's darkest swatch. That last check depends on the key being drawn inside the calendar rectangle, and on the other two days getting lighter shades. With 4 and 2 turns against 9, they should. The colours 30,90,200 and 20,70,170 have to match what the page paints. I still need to check that against the drawing code.

Everything else lives elsewhere. The reader gains level_days and recent_days, the model gains DayChart and Calendar with calendar_place, and record_bench gains --make-levels for looking at the window by eye. The page must draw these inside the layout rectangles.